Several dialogs, including the support screen, each spell out their own window-flag combination for a fixed dialog frame with a title bar and system menu. The lists have drifted: some include a close-button hint and some do not. I want one shared definition that all these dialogs use, so their frames stay consistent.

Right now TFrm_Suporte sets its flags inline as Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint. The same pattern is copied into the WhatsApp dialog, the filter dialog, the agenda, RecordScreen's fixed-frame branch and the school search. The support screen and the WhatsApp dialog leave out Qt::WindowCloseButtonHint, while the others add it. That drift happens because each form repeats the list by hand. I'll add a small helper, frames::systemMenuOnly(), in a forms/WindowFrames header and call it everywhere, instead of patching each list to match.

Callers that need more keep OR-ing their extras onto the result, as the school search does with Qt::MSWindowsFixedSizeDialogHint. RecordScreen's resizable branch keeps its own Qt::Window flag set. Merging the lists means the support and WhatsApp dialogs, or the others, get a slightly different flag set than before. I need to check whether the close button appears on each platform. A test should pin down the exact flags the helper returns. It should also check that a converted dialog such as TFrm_Suporte reports those flags from windowFlags().